A byte-list line, a line whose operand is a comma-separated list of byte values, stops at the first blank or tab. So "12, 34, 56" or "12 ,34" keeps only the first item, and the rest is treated as a comment. Writers naturally put spaces around commas, and the data they wanted is then silently dropped. Blanks directly before or after a comma should be accepted inside the list. A blank that is not beside a comma should still end the list as before, so a trailing comment keeps working.

ByteListBytes walks the line from the start column. It breaks on a blank, tab or ';', passes each comma to take() and upper-cases every other character into the current item. Any blank therefore ends the list. The end index it returns becomes scan.stop, which sets Operand1Span.end and the comment position through SetCommentAfter in the numeric-list path. The byte-list caller probably uses it the same way. Macro parameter splitting has the same problem, and a shared helper, SkipBlanksBesideComma, lives next to IsBlank. It skips a run of blanks when the character before the run is a comma or the first non-blank after it is a comma, and otherwise returns the index it was given.

In the loop, on a blank I call that helper with the previous character, or '\0' at the start. If it returns the same index, the list ends as before. If not, I set i to one before the returned index so the loop's increment lands on the next real character. Reusing the helper keeps byte lists and macro parameters in agreement about which blanks are allowed. "12 34" still stops at 12. Blanks after a comma that run up to ';' land on the ';', which then ends the list. Blanks after a trailing comma at end of line end the loop at the line's end. What take() makes of that empty last item still needs a look.

While I am here I bring the file in line with the state fields that are becoming bool: LineHandled gets true and false, and ExprValid is used directly. A test should check that "12 , 34 ,56" gives three bytes and that stop and the comment start fall after 56. It should also check that "12 34 ; c" still ends after 12.